Views drawn on their own thread redraw on every paint, even when nothing they show has changed, which wastes work and keeps the window busy. A paint should show the last picture unless the data, the window or the size has changed since it was drawn.

Right now a worker-drawn view starts its redraw routine on nearly every paint, so the form never has to say when the data behind it changes. I am making the view reuse its last picture while it is still current. Once that holds, the form must mark a view out of date whenever something its redraw routine reads changes. Otherwise the view keeps showing a stale picture. ViewsChanged will mark both frames. That alone is not enough, because Execute adopts the forked workspace whether or not the command calls ViewsChanged. So after Work().Adopt I will mark both CadreDessinPolygonesSHP and CadreDessinGrapheOrvane.

I prefer flagging at these few points over having the view compare or hash the data, which would be costly. The RayonVertex handler already waits for the views before it writes, and it only affects what the Orvane graph draws, so marking only that frame seems enough. The other handlers in CreatePages that change drawing parameters still need a look. A test should pin three things: a plain repaint does not run the routine, a repaint after marking the view out of date does, and a repaint after a resize does too.